The main window sets its content as the central widget with a minimum size equal to the designed form size. On a screen smaller than the form, part of the form is cut off and cannot be reached. The window should still show the form at its designed size and positions. When the screen has less room, the window should fit the available area, let the user scroll to the rest, and open centred on the screen. Also, typing into the form or a burst of programmatic changes should not make the window noticeably sluggish.

Right now the constructor of MainShell gives the FormWindow a minimum size of the form's width and height and makes it the central widget directly. The window can never shrink below the form, so on a small screen the bottom or right of the form sits off-screen with no way to reach it. Separately, every control's `changed` signal calls updateTitle immediately. Comparing the inputs with the saved ones serialises the whole form, so start-up, a script, or a calculation filling many results repeats that work once per change.

For the layout I'll wrap the FormWindow in a frameless QScrollArea with widgetResizable off. The form keeps its designed geometry; the fields below the visible part stay hidden as intended, and the viewport scrolls when the window is smaller. I won't try to scale the form, because its controls have fixed designed positions. Sizing the window is a separate step, fitInto, which ViewManager calls with the primary screen's available geometry. It computes the designed size as the form plus the heights of the menu bar and status bar, subtracts a rough allowance for the window manager's frame, and bounds the designed size to that room. There is an edge case: if the pages must scroll vertically, the vertical scroll bar eats width. So when the height doesn't fit I add PM_ScrollBarExtent to the width, and vice versa, before bounding. Then I centre the window in the area, counting the frame allowance. The frame margin is a guess that will vary by window manager, but it only affects the bounded size and the placement slightly.

For the title I'll coalesce updates. A `titlePending_` flag plus a zero-timeout single-shot timer means any number of changes within one event run a single updateTitle afterwards. The title stays correct, only deferred to the end of the current event. The initial updateTitle at construction stays synchronous.

The header needs the QScrollArea member, the flag, fitInto and a scrollArea accessor. Tests should check three things. On a large area, the window gets the designed size and no scroll bars. On a small area, it is bounded and the content widget keeps the form's size. Many changes in one event produce one title update, yet the title still reflects the final state after events are processed.